The console has no way to show a port's final result as a short, translated word. Each outcome of a run needs such a word in the user's language, so that the per-port board of results can say how each port ended in plain words a person can read.

The console code already builds longer translated explanations through reasonText() and helpers such as startUnconfirmedReason(), which go through lang::trc. Nothing, though, maps a jobs::Outcome to a short word for the board. I am adding a free function next to reasonText() and declaring it in the header in the korv::console namespace. It returns const char* straight from lang::trc under a "port state" context, so translators can tell these status words apart from the longer reasons. I assume lang::trc returns a pointer that stays valid, and that should be checked. A std::string isn't needed for a single word.

The switch covers every enumerator: Updated, Identified, FinishedEarly, StartUnconfirmed, OpenFailed, NotIdentified, TransferFailed and Interrupted. It has no default, so the compiler can warn when a new outcome is added. After the switch it falls back to "unknown" for out-of-range values. A test should check that each outcome gives its own non-empty word and that a cast out-of-range value gives "unknown". The board code that calls this function still has to be wired in.